The plug-in upgrade code does not build cleanly with every compiler and lint setup we use. The upgrade constructor copies its two folder strings for no reason, and the value-planning loop uses a form that some compilers reject. I want it warning-free without changing behaviour.

`PlugInUpgrade`'s constructor takes `plugInFolder` and `newFolder` by value, but it only hands them to `FolderPath(...)` to build `mFolder` and `mNewFolder`. The copies are wasted, and performance-unnecessary-value-param flags them. Moving the strings would not help, because the members are built from `FolderPath(...).string()` and not from the arguments. So I take them as const references, in both the definition and the header declaration.

In `PlanValues`, the loop over `ParamsByName(config)` binds `[name, param]` as a structured binding. A lambda later in the body captures them, which C++17 does not allow, and some compilers reject it. I could add init-captures to that lambda. Plain reference variables (`const std::string& name`, `XmlNode& param`) taken from the pair are simpler and leave the lambda untouched. A short comment saying why should stop anyone from converting it back. The `CheckSecrets` loop over `files` in the publish check needs the same treatment. No new test is needed. The existing upgrade tests should pass unchanged, and the build plus clang-tidy run should come out clean.